The About-window tests spell out the program's facts as bare literals: the window class string "OmbrelAbout", the menu command numbers 1016, 1008, 1001 and 1003, and the icon resource 12345. Other test files do the same with titles, page lines and rows. If the program renames its class or renumbers a command or resource, every copy has to be found by hand, and a stale number passes silently or fails with a puzzling message. The tests should name these facts once and refer to them by name, so they track the program.

The AboutControls fixture builds its parent window from the literal class name "OmbrelAbout". IconTakesTheSizeOfItsImageFromFileOrResource loads its icon through the raw id 12345. MenuBarHoldsOnePopupWithItsSixEntries checks the popup against a table of raw ids: 1016 for Version, 1008 for Credits, 1001 for Purchase and 1003 for Exit. The sibling end-to-end tests repeat the same class name and the exit command. The sound test even uses its own name, IDM_CREDITS_ID. The facts are scattered, so they can drift apart.

I'll refer to shared names instead. For the class I use ABOUT_CLASS, and for the icon PROGRAM_ICON_GROUP_ID. The menu entries become IDM_VERSION, IDM_CREDITS, IDM_PURCHASE and IDM_EXIT. The other test files switch to the same names, and IDM_CREDITS_ID gives way to IDM_CREDITS so there is one spelling. I could have defined local constants in each test file. That only moves the duplication around, so the names belong in a common header. The sound test will include "program_facts.h", and this file probably needs the same header, either directly or through its support header; that still needs a look.

The menu text strings stay literal, because they are what the user reads and what the test asserts. The failure message "icon 12345 not loaded" keeps the old number. It is worth checking that PROGRAM_ICON_GROUP_ID really is 12345, or the message should be rewritten so it doesn't mislead. Behaviour must not change. The fixture should still create its window, the icon should still be 32 pixels wide and tall, and the menu should still hold its six entries in the same order, with the ids now coming from the shared names.